The crash test that kills restores at random counts a kill as landing "within a transaction" only when a SQLite journal is left in the data folder. Restoring from a copy no longer writes into the data's files, though. It builds new files beside them and exchanges them. So a kill in the middle of that exchange leaves no journal and isn't counted, and the test's check that enough kills hit a restore can fail or mean little. The count should include kills cut short mid-swap. The summary should also say how many swaps the next opening had to finish.

Today each round of killedRestoresLeaveOneSetOrTheOther lists the `*-journal` files in the data folder. It adds one to killedWithinATransaction when any are present. It then opens the store the way the program does and records whether the data came out as A or B. At the end it verifies that killedWithinATransaction reaches at least kRounds / 5. That threshold is how the test shows the kills really landed inside restores and not only before or after them.

The restore path now works differently. prepareRestored builds the restored files in a prepared folder next to the data, and swapInRestored exchanges them, so the data's own files never carry a write transaction. After a kill during that phase there is no journal, only the prepared folder, and possibly a swap note inside it if the exchange had started. Counting journals alone would therefore undercount, and the kRounds / 5 check could start failing for the wrong reason.

I am keeping the single counter and widening what it counts. A kill counts when a journal exists or when store::preparedFolder(data) is a directory. I prefer this to a separate threshold for swaps, because the assertion is really about kills landing mid-restore, whatever the mechanism. I also count a second figure: rounds where the prepared folder holds store::kSwapNoteName. Those are swaps the opening has to carry through rather than discard, because dropPrepared leaves a folder with a note in place. That number only goes into the qInfo summary and is not asserted, since how often it happens depends on timing. Both checks have to run before the store is reopened, because opening finishes or clears the swap.

The test needs the sqliteswap header for preparedFolder and kSwapNoteName. The qInfo format string needs one more %d, and the argument order has to stay in step with it. The existing assertions stay as they are. The test still requires both A and B to be seen, at least half as many restores reported as there are rounds, and the widened kill count to meet the same threshold.